The event flag picker in the flag command dialogs only lists the bare numbers "0" to "4095". To find a flag you have to remember its number or scroll and click one at a time to read each explanation. Authors want to see every flag's explanation right in the drop-down and to find a flag by typing part of its number or explanation. When choosing a fresh flag, they also want to narrow the list to flags no saved file of the project uses yet.

Today the group box fills its combo box with 4096 plain numbers, with nothing chosen at first. The explanation of the chosen flag appears only in the line edit beside "説明". The explanations already live in the FlagExplanations table the widget holds, so the drop-down items can carry them. I'll build each label in one place, a FlagLabel(int) helper, in the form "12 — 扉を開けた", so the combo text and any later refresh agree.

For searching I'll reuse ListFilter, which the list editor panel now puts above its tree as a "絞り込み" box. Writing a second filter just for this combo would duplicate that behaviour. Placing it means keeping the row layout (row_) and a separate search layout (search_) as members. The "未使用のみ" checkbox gets the same opt-in pattern as AddUsagesButton: an AddUnusedFilter(const Project&) that only some dialogs call. It leaves unused_ null otherwise. Scanning the project's references is not free, so the per-flag used_ vector is filled only when the box is first ticked, not when the dialog opens.

There are several edge cases. When the author edits an explanation, the label of that combo entry has to be rebuilt, or the drop-down and the filter go stale. A flag that is chosen but then hidden by the filter must stay the selection, the same rule the list panel follows. An empty explanation should probably show just the number. Tests should pin down the label text, filtering by number and by explanation text, the unused-only narrowing against a project with known references, and the lazy reading. They should also check that nothing is chosen at first and that editing an explanation updates its label.